When the operator presses Run > Continue after a stop, the work Continue does before the run truly goes on is not treated as part of the run. That work is the counter read, sending the drive its speed and start, the spin-up, putting the outputs back and completing the stopped feed. A toolbar Stop or Esc pressed during any of it should end it at once, as it ends a running program. The drives and relays must not be switched on after the press. The same holds for the spindle restart after M01's Continue or a hand tool change's Yes. Coolant and the other outputs should also come back, in program order, before the spindle turns.

Today mnuRunCont_Click only calls ChangeIcon(2) and lock_.LockUserInterface() right before runner.RunProgram. So while TakeUpStoppedRun reads the board's counters and ResumeStoppedRun sends the program's speed, starts the drive, waits out the spin-up and the relay delays, and completes the stopped feed, the window is not in its running posture. I do not trust a toolbar Stop pressed then to be honoured. TakeUpStoppedRun also compares the machine after the counter read without asking whether a stop came in meanwhile. ResumeStoppedRun puts the program's outputs back only after the spindle is up. That puts the coolant on after M03, against what the program did, and leaves an operator-switched output on while the spindle turns.

My fix in frmMain is to lock and set the run icon at the top of Continue, right after ProgramRunning is set to -1. A qScopeGuard then unlocks, resets the icon and flushes the status view on every return. I prefer that to sprinkling unlocks on each early return of TakeUpStoppedRun's refusals. In RunEngine, TakeUpStoppedRun checks ProgramRunning after machineChangedSinceStop and, if a stop came, calls StopProgram and returns quietly instead of comparing or refusing. ResumeStoppedRun checks once more at its start. It then moves putBackProgramOutputs ahead of the spindle and walks a recorded ProgramOutputOrder, saved with the stopped run, instead of the fixed ProgramSwitchedOutputs list. There is a side effect to handle. ToggleStartStop reloads the editor from the program path, and with Continue now a run, a stop during Continue's steps would replace the operator's unsaved program. I limit that reload to the AUTORUN.TMP copy.

The spindle restart after M01's Continue and the hand tool change's Yes is a close cousin of this. A Stop queued from the drive's side, after the direction frame but before the run command, must be taken before CLC10 goes out and before output 1's relay switches. I still need to look at that restart path to confirm it checks for a stop between those frames. The test will tell.

In the stop table test I add rows for each Continue step. Each row is stopped then continued through stoppedThenContinued, which stops the feed a tenth of an inch in and then triggers mnuRunCont. The rows cover the counter read ("E" seen, no motion yet), a late FVW reply on Sorvex, a late TECO speed reply, a slow Sorvex spin-up, the relay settle after C1,0 with no output delay of its own, a 5 s coolant delay after C2,0, and the completion feed under way. I also add M01 and tool-change restart rows, pressed at once and during a slow spin-up. The tool-change question gets a Yes path guarded by toolChangeYes so that the existing turret-question behaviour (No) is unchanged.

The shared assertion grows in step with this. I record the Sorvex frame count and TECO request count at the press. Afterwards I fail if any later Sorvex frame carries CLC10 or FVW. I also fail if any later TECO request is a write whose sixth byte is 9 or 11, which the test treats as a run command. The existing check that every output is left off still applies.

Finally there is a dedicated parameterised test for M01 and the hand tool change. It posts pressToolbarStop through a queued invocation from the Sorvex simulator's afterService hook the moment CLC2 appears, so the stop arrives from the drive's side rather than at a window turn. It then expects no CLC10, no C1,0, a Q in the command log, and ProgramRunning at 0. The output ordering before the spindle is pinned in the Continue outputs test elsewhere.